The raster devices (601 to 607) draw into one process-wide virtual raster that sits behind a set of free functions. Its size, fill and lifetime are tied to the device start call, and the image-access and image-saving routines reach it through that global. I want the pixels to belong to the output record instead, so that the drawing state lives with the rest of the plot's state. I also want horizontal span fills and a per-pixel depth test, so that filled 3-D surfaces can later be drawn with hidden parts removed. What users see from the raster devices today must not change.

Today the raster is a singleton. qqvini takes the page size, an optional window size and placement flag, the screen mode and an RGB flag. When no size is given it picks a default from the page orientation, and for screen mode 2 it fills RGB rasters with white. Drawing goes through qqvclr, qqvlin and qqvfll, rows through qqvrow and qqvrdr, single pixels through qqvwpx, and cleanup through qqvfin. Everything else reads virtualRaster() directly: the driver's pen position, the image-access bounds check and the save path's box cropping. None of it is tied to a Globals record, so the raster outlives or ignores the record that drew into it. Span and depth primitives would only pile more global state on top of that.

I'll turn the raster into a PixelSurface object held as g.surface. Its create call takes only the width, the height, an RGB flag and a white-fill flag. Choosing a default size from the page is device policy, not a property of pixels, so that logic moves into the raster driver's begin. There it stays as before: the window size when one is placed, otherwise 853 × 603 for a landscape page and 603 × 853 for any other. The white flag is just screenMode == 2, and the surface still applies it only in RGB mode. Colours become explicit. setColour keeps the current colour's bytes for the pen path. indexColour and rgbColour build a colour value to pass to line, fillRect, fillSpan and putPixel. On index surfaces rgbColour maps a triple to the nearest palette entry; on RGB surfaces it keeps the triple as given. This replaces the hidden "current colour" with a value the caller can see, which the depth spans need anyway.

Spans fill from x1 to x2 inclusive in either order and are cut by the clip rectangle on both axes. Depth spans interpolate depth across the span's own ends, not across the clipped part, so cutting a span must not change its slope. A pixel is drawn only where its depth is strictly less than the stored value, so equal depth does not draw over. Clearing resets the depth plane to the far end. When no depth plane has been enabled, depth spans draw everything, so callers need no separate code path. Lines keep their current behaviour. They drop the pixels that fall outside the raster, but they are probably clipped further upstream, so the clip rectangle does not cut them.

Other code has to follow. The driver's begin, end, erase, vector, colour, colourTable and clipRect call the surface on g. The image-access routines take the surface from the Globals that accessOpen returns. The local inside check does its bounds test against that surface, and pixelAreaInside looks the record up through qqgglb and returns false if there is none. The save path builds its picture with surfacePicture(g.surface), and applyBox takes the surface as an argument. Every check that used virtualRaster().exists() now uses g->surface.exists(). The old virtual_raster header should end up with no remaining includes.

The tests move to a fixture that owns a surface, so there is no global teardown. Line pixel sets, RGB byte layout, row conversion and nearest-index readback keep their checks with the new calls. I'll add a check that a clip rectangle does not cut lines, and a check of what rgbColour returns on each kind of surface.

The new tests need to pin down several things. For spans: both ends fill in either order, and a span below or to the right of the clip draws nothing. For depth: use a sloped span given right to left and cut by the clip, and check which pixels win and the stored depths (7 at x 4, and the untouched 10 at x 2 and x 5). Also check that equal depth is refused, that clear resets depth, and that depth spans draw everything without a depth plane. Finally, the white initial fill applies to RGB surfaces only, and creating a surface with zero width fails and leaves none in place.